When an invoice cannot be loaded or saved because a stored text exceeds its column's length, the error names the raw database column, for example "FAKTURY.Meno_odb". Users do not know these names. The message should name the field the way the main window labels it, such as "Meno odberateľa" or "Názov položky". Every place that reports length or conversion problems should use the same wording.

In requireStoredLengths the local check lambda takes the table name as a string. When a stored value is longer than the declared length, it passes columnlengths::refuse a combined "TABLE.column" string. That raw column name ends up in the load error. Separately, the store path keeps its own item title table and a fieldTitle function that maps only a handful of header columns, and the overview delegate keeps its own copies too. So the same field gets described differently in each place, and most header fields fall back to their column name.

I want one lookup, columnlabels::of(Table, column), shared by all these callers. For this function I'll change check to take a columnlabels::Table instead of a string and pass the table and column separately to refuse, so refuse can resolve the label itself. The SQL fragments that name FAKTURY and Polozky stay as they are. The refuse signature has to change with this. The store wording also becomes "pojme ich najviac", to match the load message.

Tests should check both the header and the item tables. They should confirm that the message carries the field label in quotes, and that it does not contain the column name.